When the logbook has a tank selected and the user opens Tools > Graphing, the water graph should open on that tank, not on the first tank by name. Once open, the graph should keep its tank when the logbook selection moves on. Only pressing the logbook's graph button should hand the graph the logbook's current tank. Today graphing ignores what the user picked in the logbook.

The existing test already covers the logbook's graph button. It graphs the chosen tank, and the window becomes the active child. What's missing is the plain graphing entry point. It probably opens on a default tank, the first by name, which here is "Pond" even though the user picked "Reef" in the logbook. I want a new graph window to look for an open logbook (via childWindow("LogbookWindow", false)) and seed its tank from the logbook's selection. Only the opening should do this.

I don't want to tie the graph to the logbook's selection continuously, because then the two windows could never show different tanks. So an already open graph, when graphing() is called again, keeps "Reef" even after the logbook selects "Pond". The graph button stays the explicit way to push the logbook's tank across. The tests should pin down three things: the opening tank comes from the logbook, an open graph keeps its tank, and the button overrides it. The row labels for the seeded tank ("4/1", "4/2") should also match, so the data and not just the label follows.